Exposing content at a path that an earlier exposure already used leaves the old record registered beside the new one. Opening the path can then serve the stale content. The old token also keeps working, and withdrawing the path only removes one of the records. A second exposure at the same path should replace the earlier record completely. After that, the path should serve only the new content, the old token should mean nothing, and a single withdraw should clear the path.

Today the header tells WithdrawFile to act on "the first record with exactly this path", which implies several records can share a path. Each call to ExposeBuffer or ExposeFolder appends a record and leaves earlier records at the same path alone. I want one record per path. Exposing again drops the old record and its token, then registers the new one. WithdrawFile then simply removes "the record" for the path.

When the placeholder is rewritten, the new file should be created fresh with O_EXCL | O_NOFOLLOW after removing whatever sits at the path. That way a leftover file or a planted link is never written through. Keeping the path-to-record mapping indexed lets ExposeFolder stay O(N) for N entries, rather than scanning every record for each entry. I'll write that cost into the comment. The existing rules stay: the record is registered even when the placeholder write fails, and false is still returned when no token can be made.

The test should expose the same path twice. Opening the path must then read "second". A file containing the first token must read back as plain text. After that, one WithdrawFile succeeds and a second one fails.